Several of our test programs each carry their own copy of the pass/fail counters, the check reporter and the final "N passed, M failed" summary. The copies have already drifted apart. I want one shared implementation so every test reports and exits the same way.

Right now each test program keeps its own file-local passed and failed counters and a check(name, ok, detail) that prints a PASS or FAIL line and flushes stdout. Each wmain ends by printing the totals and returning 0 only when nothing failed. The copies differ. This file and one other print the detail only on failure. The lifecycle test prints ": detail" whenever detail is non-empty, even on a pass, and it flushes after the summary while the others don't. I'll move the counters, check and the summary into a shared checks namespace in a header. summary() will print the totals, flush, and return the exit code.

In each file a using checks::check declaration keeps every existing call site unchanged, so I don't have to rewrite dozens of checks. I still need to pick one behaviour for passing checks that carry detail. Probably I'll keep the show-on-failure-only form, which changes the lifecycle test's output slightly. A test should confirm that the PASS/FAIL line format and the totals line are unchanged, and that any failure still makes the program exit with 1.